The UI tests compare Qt strings and string lists directly in their expectations. To make a failure message readable, they rely on custom printers for QString and QStringList declared in a shared test header. Those printers are fragile and tie every test to them, and without them a failed comparison prints raw bytes. Failures in the typing test should read as plain text on their own, whichever printers exist.

Today the typing test's `titles` helper returns a sorted QStringList. The test compares it against a braced QStringList of three titles. It compares the list of open panel names against a one-element QStringList, and the composer's text against a QString. All of these lean on the `PrintTo` overloads in the shared header to show anything useful when they differ. I want to drop those overloads, so every comparison here must print well through googletest's own support. The simplest way is to compare std::string values, which googletest quotes by itself.

So I make `titles` sort as before but join with " | " into one std::string, and compare it to "Call the plumber | Draft chapter two | Renew passport". Sorting still matters, because the hub's order is not something the test should pin. For the open panels I join with a comma and expect exactly "Renew passport". An empty list would then read as an empty string, and an extra panel would show up after a comma, so both failures stay plain. The composer text becomes `toStdString()` against "Water". The wheel test's `stored` and `saved` helpers get the same treatment, returning std::string, and the `<ostream>` include goes with the printers. Any other test that still compares QString values directly probably needs a look too.